The KVF reader and the conversion code each define their own limit on how many password characters are kept, both set to 33. Two copies can drift apart and silently disagree. Both places should honour one shared password length limit.

Today ReadKvfCurrent trims a typed password to kStoredPasswordLength, a file-local constant of 33. Its comment notes that the codec itself uses only the first 32 characters. The conversion code keeps its own kMaxPasswordLength, also 33, in an anonymous namespace, commented as what a KVF file stores. The values match only by coincidence. If someone edits one, a password saved through conversion could be cut differently from one read back from a file. Keeping the two constants in sync by hand is the weak point, so I want a single definition.

The conversion file is about to include core/document/PictureDocument.h, which makes the document header the natural home for kMaxPasswordLength. It sits next to protection.password, the field it limits. I will drop both local constants and use the shared one in the substr call and in the conversion code. This reader's file probably already includes that header through PictureDocument, but I should confirm. I also need to confirm the shared value is still 33, so nothing changes in behaviour. A test should read a KVF file with a typed password longer than the limit and check the stored password is exactly kMaxPasswordLength characters. It should also check that conversion applies the same cut.